The close-gumps question tests duplicate their machinery. QuestionSession and AnsweredQuestion each define the same key-press helper, which posts a key-down and key-up through the window's queue. AnsweredQuestion also keeps its own one-second wait with its own timestamp, separate from QuestionSession's pause. On top of that, two near-identical functions each build the harmful-cursor stage and play one scenario on it. The tests should share one key-pressing session and one stage-playing routine, so that a new question scenario does not need a third copy. The tests' expected output should not change.

Today QuestionSession derives straight from StageScenario. It has a private press(MacroKey) that builds keyData from the scan code, then posts KeyDown and KeyUp with the repeat/transition bits set on the up. It also has a waited() check against kPauseMs of 1000 and an m_pressedAt timestamp. AnsweredQuestion, also a StageScenario, repeats press's key-down and key-up posting. For its answer step it keeps a separate m_answeredAt and compares the elapsed time against a literal 1000. Each scenario then has its own free function, playQuestionSession and playAnsweredQuestion. Both push HarmfulCursorPart ahead of test::stageParts(), build a StageWorld and a StageLog, construct the session and hand it to app_test::playStageScenario. The two functions differ only in the session type and the extra row argument.

I'll lift press, waited, kPauseMs and m_pressedAt into an intermediate base, MacroKeySession. That base inherits StageScenario's constructor and keeps the helpers protected so the derived steps can reach them. QuestionSession and AnsweredQuestion both derive from it. In AnsweredQuestion the answer step then stamps m_pressedAt and uses !waited() in place of the literal. The timestamp is taken when the yes/no button is clicked, not a key, so the name fits loosely. But the semantics match: the step waits until the question is gone and more than a second has passed. The check flips from "elapsed < 1000" to "not elapsed > 1000", which differs only at exactly 1000 ms. That is harmless here, because the step is simply polled again.

For the play functions, one option is to pass a factory lambda. But that needs a std::function or a template anyway, and makes each call site wordier. A variadic template playWithHarmfulCursor<Session, More...> fits better. It forwards extra constructor arguments by const reference after stage and log, so QuestionSession takes none and AnsweredQuestion takes the QuestionRow. Forwarding by const reference matters. AnsweredQuestion stores const QuestionRow& m_row, and GetParam() returns a reference that outlives the call, so no copy is made that could dangle. The function stays [[noreturn]] because playStageScenario exits the process, and EXPECT_EXIT depends on that.

One edge to watch is the base's constructor. QuestionSession and AnsweredQuestion call MacroKeySession(stage), so the inherited StageScenario(StageWorld&) constructor must accept exactly that. It already does, given the current initialisers. m_pressedAt starts at 0 as before, and AnsweredQuestion has no other access to it now that m_answeredAt is gone.

Nothing outside this file needs to change for this refactor. The messenger tests elsewhere are swapping their local WorldPresence for a shared test::RecordingGameState, which is the same kind of consolidation, but it is independent of this one.

For tests, the existing EXPECT_EXIT expectations are the pin. The close-gumps test must still print its stage lines and exit 0. Each WorldViewQuestions row must still emit its `said` text followed by the end-of-output anchor, including the rows that check the last 0x05 attack request after the yes answer. If the shared wait or the forwarded row were wrong, those rows would either time out or log the wrong attack packet, so keeping them green is enough to show the behaviour is unchanged.